The pool's free path hands memory back to the global allocator through the sized form of operator delete. That form is not always available, and the size given can be wrong, such as zero when the caller does not know it. Memory that bypasses the pool should always be released correctly, on every toolchain.

PoolFree sends a block straight to the global allocator in two cases: in the pooled build when Size is 0 or exceeds MaxPooledSize, and always in the fallback build where PoolAllocate is just operator new. Both calls use ::operator delete(P, Size). The sized overload is only reliably present when sized deallocation is enabled. Some compilers and standard library targets probably either leave it out or need an extra flag, which breaks the build or the link. The sized form also requires Size to match the size that was allocated. Size 0 does not meet that requirement: it reads like "unknown", yet it is forwarded as an exact size.

The memory came from plain ::operator new(Size), so calling plain ::operator delete(P) is always a valid match and does not depend on the caller passing the right size. I would rather switch both paths than add a conditional on sized-deallocation support, because the size hint gains nothing here. In the fallback build the parameter becomes unused, so I comment out its name to avoid warnings. Tests should free an oversized block and a block with Size 0 through PoolFree, and build the fallback configuration without sized deallocation enabled.